When two Kest instances run at once, they can both write the same battery, EEPROM or backup-cartridge save files and overwrite each other's progress. The user gets no warning. A second instance should leave saves held by another running Kest untouched and tell the user once, in a box, which files those are. Saves should also still be written when the program ends without its window closing normally.

Today the main frame opens a game, starts emulation, and never learns whether its save files are shared with another process. The save layer is gaining an exclusive flock on each save file, and it keeps a list of the files it found held, which savesInUse() returns. The frame has to surface that list. The battery is loaded along with the machine in create(), so I check after the window shows, using a zero-delay QTimer. I check again at the end of openFile, because a cartridge or EEPROM file arrives with the game. I keep m_saidInUse so each path is reported only once across reopens. I stay quiet once m_quit is set. After the message box I call takeKeyboardBack(), since the dialog has taken the keyboard focus.

Ending on SIGHUP, or through atexit after the display is gone, skips the window's close. So I add saveBeforeExit(). It calls m_kest->writeSaves() only when a game is opened, then saveLanguage(false), so no box is shown. A test should check that a second instance reports a held save once and leaves the file's bytes unchanged.